The labeler shop gets serviced on every dispatcher pass, even when nothing can happen. That happens while the child has not yet picked a pail and a slot, and while only a sequencer is waiting on its next step. The shop should tell the dispatcher when it next needs attention. It still has to react at once after a scene ends, and the quarterback walk's own animation has to keep running.

Labeler::idle checks the score keeper for a changed level or category and then steps through its state machine. Labeler does not override nextDue, so it probably falls back to the base behaviour of being due all the time. I am giving it a nextDue. It returns 0 (due now) when the shop is not running, when something is pending, or when a scene has just been started. If the shop itself is pending, it defers to sequencer->nextDue(). In kWaiting, with no pail or slot selected, it returns OMTask::kDueNever, because only a child's choice can move it on. The scene case matters. A pop-up scene can change the level or category, so I set sceneStarted_ in startScene and clear it at the top of idle. That forces one idle pass once control comes back.

LabelerQBWalk has a second sequencer, walk_, and the dispatcher only serves the shop's sequencer. So the walk's idle must call walk_->service() itself. Its nextDue must report walk_->nextDue() until that sequencer reaches kDone. A test should check that waiting with nothing selected never wakes the shop, and that a level chosen in a pop-up is picked up after the scene closes.